When a bulk column operation runs over a large Arrow chunk, Ctrl-C does nothing until the whole chunk is finished, because the work runs with the GIL released. Users need long tokenize or count runs to stop promptly on an interrupt and raise KeyboardInterrupt as ordinary Python code does, without leaking or crashing on the way out.

Right now run_chunk wraps run_column in py::without_lock with only a lambda. The GIL is dropped and nothing checks for a pending signal until the native work returns. The engine side gains a way to be stopped: EngineCalls now carries stop_thread, and the splitter calls poll_stop every POLL_BYTES of text. What is missing is the Python side. Something has to watch for signals while the GIL is released and set the stop flag for the worker. I pass r.calls->stop_thread as a second argument to without_lock, so the bulk module signals the same stop state that the engine polls, not a copy of its own. Polling PyErr_CheckSignals from worker threads is not an option, because signals are only handled on the main thread with the GIL held. That is also why both module exec functions must record the main thread up front and fail import if that step fails.

Edge cases: a stop can arrive mid-chunk, so the Taken schema and array may be partly filled. Their release callbacks may run Python code, and the Taken destructor now skips the call when Python objects are no longer usable. I still need to confirm that run_column returns a clean error string on a stop, and that without_lock turns that into KeyboardInterrupt rather than the ValueError branch. Tests should send SIGINT during a long chunk and expect KeyboardInterrupt soon. A normal run should give the same results as before.